Tests that drive a child process through this spawning helper cannot feed it any standard input, because the child's stdin is always /dev/null. Some programs under test read from stdin, so tests need a way to write to the child's input and later signal end of input.

Right now spawn creates pipes only for stdout and stderr. In the forked child it opens /dev/null and dup2s it onto STDIN_FILENO, so every child sees immediate EOF on its input. The header comment even describes stdin as closed. I want an opt-in pipe for stdin, a new flag on SpawnOptions that defaults to false, so that existing callers keep the /dev/null behaviour. When the flag is set, I create a third pipe with O_CLOEXEC, dup its read end onto stdin in the child, close that read end in the parent, and keep the write end in a new descriptor member.

That member has to be carried through the move constructor with std::exchange and closed in the destructor, the same way out_fd_ and err_fd_ are. Callers also need a way to send EOF, so I'm adding a close_stdin method that reuses close_fd. Without it, a child that reads until EOF would hang until it gets killed. When the flag is off, the member stays at -1, so the closing calls have to cope with -1. I still need to check that close_fd does. One thing to watch is a child that exits before reading everything: writes to the pipe could then raise SIGPIPE in the test process. I'll look at how writes are done before relying on that path.

A test should check that data written through the pipe reaches the child, for example with cat echoing it back. It should check that closing stdin lets the child finish. It should also check that a child spawned without the flag still reads EOF at once.